"Запис като PDF" in the print preview proposes the job title plus ".pdf" as the file name. Titles often quote names or contain slashes and colons, so the proposed name can point into another folder or be invalid. The proposal should always be one plain file named after the title.

Right now savePdfClick passes m_job.title + ".pdf" straight to dialogs().saveFileName. Titles like Регионални дирекции "Инспекция по труда" carry double quotes. Others, like "ЕТ "Иван" 1/2: бележки", carry a slash and a colon. A slash makes the dialog read the name as a subfolder path, and characters such as : * ? < > | or control characters are illegal on some systems. I'll add a free function, pdfFileName, declared in the header so tests can reach it. It drops quotes entirely, since they only wrap names, and turns the other problem characters into underscores instead of deleting them, so "1/2" stays readable as "1_2". It then simplifies whitespace and strips leading dots, so the file is never hidden. If nothing is left, it falls back to "Справка".

The test should trigger actPdf through a recording dialogs stub and capture the proposed path. It needs to cover a plain title, a quoted name, a slash plus colon, and the "..\"\"" case that has to come out as Справка.pdf.